A run's elapsed-time readout counts the time spent waiting on message boxes. For example, the box announcing that a symbol has no quotes before the chosen date may sit open for a long time. The time shown in lblTime should count only the time the run is actually working. It should not count the time the user takes to answer a message. Otherwise the reported duration is misleading.

The run keeps its start moment in datRunStart, and lblTime probably shows the time elapsed since then. Any time a message box waits for an answer, such as the closing message of the download for DOW (first traded after 2019-02-28), is therefore added to the total. The clock needs to pause while a message is open and resume from where it stopped afterwards. The Trade and Portfolio stages that follow must count on from that point and not start again from zero. One way to do this is to shift datRunStart forward by the time the box stood open. That keeps every later reading consistent without a separate counter. The message box layer will probably need some way to report when a box opens and closes; that part still needs a look.

For the test, I want to simulate an hour passing without waiting for one. A MessageBoxWatch callback can move datRunStart back by 1/24 of a day while the answered box is open. After cmdSimulate_Click, the caption should read "Processing Complete". The time label should start with "00:00:", which shows the hour was left out.